Our GUI tests already abort when the event loop freezes for 2 s. A test can still hang forever, though, if a dialog stays open while the loop keeps turning. Such a test should fail with a clear message after a time limit. Some tests need a tighter limit than others.

Right now StallWatchdog runs a QTimer heartbeat every 50 ms that records m_lastBeatMs. A background thread wakes every 100 ms and exits the program with a failure message once the beat is more than 2000 ms old. That catches a deadlocked dialog or paint. It does not catch a modal dialog that nobody answers. The loop keeps turning inside the dialog, the beat stays fresh, and the test just waits. A heartbeat check can't see that, so I need a wall-clock deadline as well.

I'll have the constructor take deadlineMs and work out an absolute deadline from nowMs() once. The thread captures it by value, so it never reads the deadline from a member that might change. On each wake, if m_stop is not set and the deadline has passed, the thread prints a separate "did not finish in time" message, flushes, and calls _Exit(1), the same way the stall branch does. I'm keeping the two messages distinct so whoever reads the log can tell which failure happened.

The header gets a 60000 ms default so existing callers don't change. I'm also making the constructor explicit. The termination-after-start-up test should pass 10000, because it is short. A test for this should pin down that an unanswered dialog with a live loop ends the program with the deadline message instead of hanging.